Copying a large grid selection to the clipboard should not need every selected record turned into its own key first. A selection can now be stretches of keys whose total count arrives later from a background count. Copy should work from those stretches. While the count is still running, it should refuse with a clear message and copy nothing, because it cannot yet check the record limit or size the progress dialog.

At present `DBGridCopier` takes `SelectedRows().Count()` to check against `MaxRecords`. `keysToCopy` then lists one key per selected bookmark, or the current record's key when nothing is selected, and `readRows` walks that list. It sizes the progress dialog from `keys.size()`. That assumes the selection is a flat list of bookmarks with a count known at once. The selection can now hold key ranges, and its count may still be pending (`KnownCount()` is optional). So I am dropping `keysToCopy`. `readRows` will take the list of `TKeyRange` plus an `expected` count from the known selection count, and use `expected` both for whether to show progress and as the dialog's maximum. The header needs a forward declaration of `TKeyRange` and an updated doc comment that mentions the refusal while counting.

There are two edge cases. First, with no selection the current record becomes a single one-key range, and copying returns false if its bookmark is null. Second, `expected` is at least 1 even when the known count is zero. Probably not every key in a range still exists, so the comment says only that `expected` records are known to exist. Tests should check three things: the message and empty clipboard while the count is pending, refusal above `MaxRecords`, and a correct copy of a range selection, including paging and the progress dialog.